Once the process is confined, scripts that import an allowed standard module whose native extension is a separate file fail, because loading native code is no longer permitted. Those modules should be available to scripts without loosening the confinement.

PythonHost::start brings up the interpreter, sets up the host and prepares the Python 1.5 runtime, and then returns. Nothing loads the native extensions behind the standard modules the script boundary permits. The first import happens later, from a script, and it probably runs after the process has been confined, when a new shared object can no longer be mapped. I can't make the confinement allow library loads again, so the loading has to happen earlier. I walk ScriptBoundary::allowed_native_modules at the end of start, while native code may still be loaded, and import each module so the interpreter keeps it in its module table. A later import then finds it already loaded.

Some of these modules may be missing from this installation. So a failed import is not fatal: I clear the exception and go on to the next name. The host still reports that it is set up. This only runs on the first start, inside the same branch that starts the interpreter. A test should import an allowed native module from a script after confinement and check that it works. It should also check that a module which cannot be found does not stop startup or leave a pending exception.